The fault-injecting line between client and emulator stops forwarding replies for good once line noise or a damaged frame reaches the front of its buffer. Every later frame piles up unsent. It should cut reply frames out of the stream the same way the rest of the program does.

At the moment `Forward` appends each read to a plain byte vector. It loops on `InspectFrame` only while the front comes back `Valid`. Any other answer leaves the loop with the bytes untouched: noise ahead of the sync bytes, or a whole frame with a bad checksum. Nothing ever consumes them, so every later reply sits in the buffer and never goes out. `InspectFrame` is also going away in favour of `CutFrame`, so this code has to move anyway. Rather than write a second copy of the cutting loop, I switch `replies` to `FrameAssembler`: feed what `read` returns, then take frames until it has none.

`Take` drops noise itself. It also returns bad-checksum frames, with `valid` false. I forward those as-is and count them in `seen`, so a victim index can fall on one of them. It does not cut until six bytes are held, and it keeps the last five bytes of noise in case a frame starts there. A short tail therefore waits for the next read, which is fine here. A test should feed noise followed by a valid frame and check that the frame is forwarded. It should also check that a damaged frame followed by a good one lets both through, and that the drop and corrupt faults still hit the indices they name.